The expression, script and report CLI commands each carry the same try/catch that turns argument errors into exit status 2, with a pointer to --help, and other errors into status 1. Keep that behaviour identical, but have it defined once so the commands cannot drift apart.

Today runExpressionCli wraps its body in a try block. On ECliArguments it prints the message and the "Справка: ostrand-cli --help" line to err and returns 2. On any other Exception it prints the message and returns 1. The script and report commands have the same block copied in. I'll move that block into one shared helper next to cliValue, taking err and a std::function<int()> body. Each command then returns the helper's result with its old body as a lambda that captures by reference. A macro or a common base class would work too, but a plain function taking the body is the smallest change and reads naturally.

The interaction and the TScopedInteraction guard stay outside the lambda, so they still outlive the body and the error handling, as they do now. The header needs <functional>. Tests should pin down statuses 0, 1 and 2 and the err text for each command.